The framework headers sit in one flat folder, and general helpers such as the JSON reader and the file helpers are split between the framework and shell namespaces. Group framework headers by area. Move the general text and storage helpers into the framework so that shell and fuzzers share one home for them.

This fuzz target reads a settings file and parses it with kivo::shell::read_json_document. It pulls in framework/file_io.hpp, framework/utf8_text.hpp and shell/json_reader.hpp. The JSON reader has nothing shell-specific about it, so it belongs next to the UTF-8 helpers under a text area of the framework. File reading goes under storage. Once the reader moves, the call here must use kivo::framework::read_json_document. The include paths become framework/storage/file_io.hpp, framework/text/utf8_text.hpp and framework/text/json_reader.hpp. shell/app_paths.hpp and shell/tool_settings.hpp stay where they are.

I could leave forwarding headers at the old paths, but that keeps two names alive. I would rather update every caller at once. Shell sources that call these helpers unqualified get using-declarations or explicit framework:: qualification. The fuzz check itself does not change: reading must leave the file byte-for-byte intact. The existing tests and fuzzers should still build and pass with the new include paths.